Several test files each build their own station RunParameters, repeating the same latitude "33.07" and elevation "361" with only the station name and extension changing. The chain test's MaricopaDays helper does the same. This setup should live in one place, so the shared station values cannot drift between tests.

Today ChainTest has a static MaricopaDays() that fills a RunParameters with Station "MARIC", Latitude "33.07", Elevation "361" and ext "day", and MeasuredEto() passes it to WTHETo. The other test files repeat the same pattern with "STATN" and extensions such as "det" and "met". One of them also hard-codes " STATN,33.07, 361" in an expected header. If one test changes latitude or elevation, the suites quietly stop agreeing. I am adding a shared helper in a support header, testing::StationRun(station, ext), which returns the common RunParameters. Each file then calls it and sets only its own extra fields, such as FetchVal or Years, on top.

In this file I drop MaricopaDays entirely and call StationRun("MARIC", "day") inline, since the helper has only this one use. I keep the include next to the other support headers. One caveat: the "dpn" caller used not to set ext at all, so its RunParameters changes there. That file still needs a check that its goldens don't depend on an empty ext. Behaviour here should not change, so the MARIC.eto output has to stay byte-identical.